Drafters using a Chinese input method type full-width digits, signs, points and commas ("１２３．５"). Today the dialogs' number parsing refuses these as not a number. They should be read as their ASCII characters, for decimals and integers alike, so typed values are accepted without switching input modes.

Right now typedNumberText accepts only the C form or the locale's form built from ASCII digits and signs, with the locale's separators. A full-width "１２３．５" from an input method therefore reads as no number at all. Integer fields have no shared reader in this header, so each one probably parses on its own and refuses full-width text in the same way. The full-width block U+FF01 to U+FF5E maps onto ASCII by a fixed offset of 0xFEE0. I will fold it to half-width once at the entry of typedNumberText, before isTypedCForm, rather than teach every digit and separator check about a second set of characters. That also covers the full-width 'ｅ' of an exponent. readTypedNumber probably goes through typedNumberText, but I still need to confirm that it picks up the folding.

I am adding readTypedInteger for callers that need a whole number. It takes a sign and decimal digits, folds full-width first, and uses toLongLong with base 10, so out-of-range values and any other characters give false. The header comments should say this. The test helper that types text key by key needs to send non-ASCII characters as text-carrying key events, so that full-width digits and Chinese characters reach the edits the way an input method delivers them. Tests should pin down that full-width decimals, signs and integers are read as ASCII, and that a long long overflow is refused.